When a typed date is refused, the field gives no reason. The only exception is the date-of-birth "after today" message. Digits typed alone are the worst case. "122026" can be read two ways and is silently rejected. A day past the end of its month ("0231") is rejected without a word. So are digits that cannot be read as any date at all. The user is left guessing. A refused date should say why. That means the candidate dates with a hint to type separators, how many days the month has, how digits alone are read, or the earliest or latest date the field accepts.

Today `ReadDigits` enumerates every way of cutting the digits into day, month and year. It then keeps only the answer. If a fully written cut exists (every part of two digits, as many parts as possible), that cut decides alone. Otherwise exactly one in-range cut must produce a date. In every other case the function returns `std::nullopt` and throws away what it saw: several dates, dates outside the range, a day past its month, or no cut at all. `MakeDate` with `AExactDay` returns nothing for a day past the month's end and also forgets which month that was. The caller in `DateTimeEdit::EndTyping` can only guess. For a date of birth it reads a second time with `rules.latest` cleared, just to find out whether the refusal meant "after today".

The fix is to have the reader report what it found. `ReadTypedDate` gets an optional out-parameter describing the refusal. It is reset on every call and left at the plain "no date" kind for every path except digits alone. `ReadDigits` sorts the considered cuts into three groups: in-range dates, out-of-range dates, and the first cut whose day overruns its month. The priority is fixed. Several in-range dates beat any out-of-range ones, which beat a short month, which beats no cut at all. A single in-range date is still the answer, so nothing accepted today becomes refused. The written cut still stands alone when present. To know the short month, `MakeDate` gains an optional pointer that receives the month's first day exactly when the day is too large. That keeps its other callers untouched.

The order of the cut lengths matters for the words. The recursion now tries the longer part first: two digits for day and month, four for the year. As a result the listed dates lead with the two-digit readings, giving "12/20/2026 or 1/2/2026" rather than the reverse. The choice of result does not depend on that order, only the listing does.

Turning a refusal into words lives next to the reader, in `TypedDateRefusalWords`. For several dates it names the count in words for two to four, and as a number beyond that, then joins the dates with commas and "or". A short month is named in English through `QLocale::c()` together with its day count. For no cut it explains by digit count: one or two digits are the first part alone, four are the first two parts, eight are the three parts with their widths, and anything else gets a generic message. It returns empty for out-of-range and plain no-date refusals. Those are the field's business, because only the field knows the date-of-birth wording and how to show its bounds.

Dates in these messages must not carry a weekday, so `DateFormatWithoutWeekday` drops unquoted runs of three or more `d`. It then trims the blanks and marks left at either end, keeping quoted text intact. On the field side, a new `OutOfRangeWhy` chooses between the after-today message, the latest date and the earliest date. The earliest date skips the special-value minimum. `EndTyping` uses it for a date that was read but lies out of range, and for an out-of-range refusal. That replaces the second read without a bound.

Tests should pin the exact strings across en_US, en_GB and de_DE. They should cover ambiguous digits in both the normal field and date-of-birth windows, a short February, "31" against June, digits making no cut, eight digits, and bounds. Unambiguous input must still be taken. The tooltip should also stay fully on screen at the right edge.